Comparisons in the expression evaluator take a roundabout path. The parser already knows which comparison production it is reducing. The evaluator turns that production into relation text such as ">=" and then searches the six relations to recover the same position. Any text that is not one of the six, such as "=>", is quietly treated as false instead of being caught. I want number and text comparisons decided straight from the production, with no relation strings passing between the parts. Callers and tests should name a relation in a way that cannot be misspelled. Behaviour must stay the same: numbers compare exactly, and texts compare ignoring case in the chosen order.

Today `EvaluateReduction` handles productions 7–12 (number comparisons) and 15–20 (text comparisons) by calling `RelationOf(production)`. That indexes `kRelations` to get a string. `CompareValues` then passes the string to `RelationHolds`. It loops over the six entries and calls `ComparisonHolds(order, 7 + k)` on a match, and returns false when nothing matches. So the production becomes text and then becomes a production again. The only thing the trip adds is the silent-false path for unknown text, and the existing test relies on that with `CompareValues(2.0, 2.0, "=>")`. `ComparisonHolds` already takes a production and a three-way order, so the string layer adds nothing.

The obvious alternative is a small enum of relations passed through `CompareValues`. That still needs a mapping between the enum and the two production ranges, which is a second table to keep in step. Passing the production itself is simpler, because `ComparisonHolds` is already defined that way. For numbers, the case 7–12 branch can call `ComparisonHolds(NumberOrder(x.value, y.value), production)` directly, so the numeric overload of `CompareValues` goes away. Texts still need their own helper. It upper-cases each operand only when `MayChangeInUpperCase` says it may change, then runs `CompareTexts` with the given `TextOrder`. I will rename it to `TextsHold`, taking a production, so the name no longer suggests it accepts relation text. `kRelations`, `RelationOf` and `RelationHolds` go.

The header declarations and their comment have to change to match, and the new comment should say the production is one of 15 to 20. The tests need rewriting. I will give them a local relation enum plus base constants 7 and 15, so each case reads as "texts + equal" and not as a bare number. The "=>" case disappears, since a misspelled relation cannot be expressed any more; I will check that `kNumbers + kGreater` on 2.0 and 2.0 is false instead. Any other callers of `CompareValues` probably exist and still need a look.

The tests should pin down the following. Number comparison is exact: 0.1+0.2 is unequal to 0.3, and 2.0 is at least 2.0. Text comparison ignores case: "abc" equals "ABC". Text comparison follows the collation order, so "10" sorts before "9" and "B" after "A". The Windows test, which expects the classic code-point order, should carry over unchanged in meaning.